Every outermost call into the library from a thread currently runs a full search for that thread's caches for the current interpreter. This happens because nothing is remembered once the previous call has left. Most calls come from the same interpreter as the last one, so that repeated lookup is wasted work on a hot path. Outermost entries should find the caches directly in the common case. When the interpreter differs or its caches are gone, they should still fall back correctly.

Right now the Entered constructor only reuses detail::t_current, which is non-null only while the thread is already inside a call. At the outermost level it is null, so find_caches runs every time. I plan to keep a second thread-local, t_last, that remembers the caches the thread last entered with. It becomes the fallback when previous_ is null, and it is still guarded by the existing generation check, so a stale interpreter still goes through find_caches. I am not keeping t_current set after exit, because code probably relies on it being null outside a call.

The danger is a dangling pointer. In find_caches, the sweep that deletes a thread's stale caches must clear t_last if it removes the one t_last points to. The ThreadList destructor frees everything at thread exit, so it must reset t_last too. I will mark both variables constinit so that access is a plain TLS read, and I will update the header declarations to match. Tests should cover: repeated calls reuse the caches, alternating interpreters still get the right caches, and a swept or destroyed interpreter never leaves t_last used after free.